In the Annexure A window, the hidden carrier text boxes can lose data. Other windows put whole field strings into these boxes, along with the proposal file's path. A string that runs past the box's length limit is cut short before the writer reads it. Carriers must keep their full contents, however long.

In buildPage3, the hidden carriers are txtDocChkList, txtPathNm, txtSectFourVal, txtSecFiveVal and txtPayDetail. Each is made with rows.newText and then hidden, and nothing more is set on it. So each one keeps whatever maximum length a TextBox gets by default. That default probably comes from QLineEdit's limit, or from a cap that newText applies, and I still need to check which. A field string packs every text of its section into one value. A long section can easily go past that cap, and the setter then truncates it without any warning.

The fix is to lift the limit on each carrier. Inside the existing loop, before hiding each box, I will call setMaxLength(std::numeric_limits<int>::max()), which needs the limits header. I am not changing the TextBox default, because the visible fields should keep their limits. I will also note in the comment why carriers are unbounded. A test should put a string longer than the old limit into each carrier, including txtPathNm with a long path, and check that reading it back gives the same string exactly.